When setup finishes, the readme is opened with a command line that wraps its path in quotes. Notepad takes its whole command line, blanks included, as the file name, so no quotes are needed. The setup's start of Notepad should read plainly as "notepad.exe" followed by the install path's readme, and Notepad should still open that file when the install path contains blanks, such as under "Program files".

Today Form6::Command1_Click builds "notepad.exe \"" + installpath + "\\doc\\readme.txt\"". The comment says the quotes keep the blanks inside Notepad's one argument. That reasoning only holds for a program that splits its command line into arguments. Notepad doesn't split it; it reads everything after its name as the path. Because the start is echoed word for word, the quoted form also ends up in the start transcript, and the Setup test's k_final_starts should expect the unquoted text instead.

I'm dropping the quotes and rewriting the comment to give the real reason. This only works because the shell layer now hands a started program the raw text after its name, the command_tail, alongside the split arguments. Read by argument splitting, "C:\Program files\..." breaks into two pieces, but read as the tail it stays whole. Double blanks survive too, as the argument-echo test with "My  Folder" pins down. The Setup test should expect the start line without quotes.